The JSON helpers carry two parallel types. One keeps object members in insertion order and one does not, so replies, events and records sometimes reach the page or disk with their members reordered. Some callers have to convert between the two just to keep the order stable. There should be a single JSON type that always preserves member order, whether the document is built in code or parsed.

Today the json namespace aliases `Json` to nlohmann::json and `OrderedJson` to nlohmann::ordered_json. It offers `parse_strict`/`parse_strict_ordered` and two `dump` overloads, one per type. Code that needs a fixed order builds `OrderedJson`. The shell then juggles this: `reply_item` re-parses `reply.json_text` into an `OrderedJson`, and `response_for` prefers that text over dumping `reply.json`, so order survives the trip. A second type, duplicate overloads and a text side channel all exist just to keep member order.

I'll make `Json` itself alias nlohmann::ordered_json and delete the ordered variants of `parse_strict` and `dump`. I won't keep two types and convert more carefully, because a single type removes the conversions entirely. Every `OrderedJson` user has to switch to `Json`: the bambu `to_json` functions, `JsonReply`, the fetch-frame encoder, the shell's reply items, and `fleet_reply`, which moves from `ok_ordered` to `ok`. The `json_text` path in the shell goes away. Whether `Reply::ok_ordered` and `json_text` can be deleted still needs a look. Lookups in ordered_json are linear, which is fine at these sizes. Duplicate-key handling in the strict parser should not change, though that is worth a check. The ordered parse test becomes a plain `parse_strict` test showing that `{"z":1,"a":2}` dumps back unchanged.